The latest-topics list can still be rebuilt with an optional progress bar, but only the fill under way should drive that bar, while it makes rows and serves events. A rebuild serves no events, so setting the bar there does nothing useful and keeps a second progress path alive. Remove that option so every rebuild just rebuilds the list. Also drop the page's test-only "rows being made" probe. The tests for both should still prove what they claim.

Today RebuildLatestTopicsList takes a withProgress flag. When it is true, FillLatestTopicsListView moves ProgressBar2 from 70 to 100 while it makes each row. Only the default StartLatestTopicsRows in TLatestTopicsPage passes true. TUpdateLatestTopicsList passes false, and TForm1 overrides StartLatestTopicsRows with its own sliced, event-serving row making, which already reports progress from 70 to 100. So in the window, the flag's true path is probably never reached. Even if it were, a bar set in a loop that serves no events would hardly repaint. I am removing the parameter from the interface, the override, FillLatestTopicsListView, the default StartLatestTopicsRows and the comment. The loop becomes a plain range-for that makes the rows. The list is still shown only when it has items.

TopicRowsBeingMade exists only so one test can wait for the fill to have read its topics. That wait probably serves every event, so the page's later slices of rows may run before the test acts, which weakens it. I am removing the probe. Instead the test waits until qm::RunningThreadCount() is zero, with a deadline, and serves only the MetaCall events posted to the application. The reading worker's calls get through, but the page's own slices do not.

The cancel test compares the list after "3 Hours" replaces "Hour". If both periods list the same topics, that comparison proves nothing. I am adding a RES2 topic from 90 minutes ago that only "3 Hours" lists. The test should check that it is absent at first, present after the switch, and that the count goes from 3000 to 3001.